The asset generator's main source file does not match the project's formatter output: two standard headers are out of alphabetical order and the verbose per-task timing printf is wrapped oddly. A format check would flag it, so the file should be brought in line without changing behaviour.

The include block lists cstdlib before cstdio, but sorted order puts cstdio first. In the verbose branch inside main, the printf that reports each task's name and elapsed seconds breaks its arguments so that the chained .count() lands alone on a continuation line. That is probably what the formatter complains about. Neither issue affects what the program does. Whatever the printf shape, it still prints the task name padded to 32 columns and the duration since t0 to three decimals.

I am only swapping the two includes and rewrapping the call so the format string starts on its own line and the duration expression with .count() stays on one line. This matches what the configured style produces, and I am not restructuring the code to dodge the wrap. No logic changes and no new test is needed. Running the formatter in check mode should pass, and the verbose output should read exactly as it does now.